Palettes read from a picture always come out as the level tables map its colours. Tiles cut with ngdevkit's palette tool use ngdevkit's own colour-to-word rule, so the palettes we read from the same picture fail to match those tiles. We need a way to read a picture's palettes by ngdevkit's rule instead, in both appearance and table order.

Today PicturePalettes has one way to turn colours into words. In Appearance order it goes through ImportPaletteFromPicture. In Table order it runs ScanColorTable against levels.inverse and then ApplyPictureSlots. Both paths depend on the level tables. ngdevkit instead keeps the top six bits of each channel, uses the upper five as the colour, and sets the dark bit when all three six-bit values are even. That is a fixed rule, so no level table can reproduce it. I am adding a PictureWords choice with a Levels default, so existing callers keep their behaviour. It goes as an extra parameter rather than a new PictureOrder value, because word mapping and palette order are independent of each other.

For Ngdevkit in Appearance order, I load the picture and collect distinct converted colours in scan order, stopping once a 17th appears. Two RGB values that convert to the same word count as one colour. In Table order, entries K·16 through K·16+15 go straight through NgdevkitEntry, and entries past the table stay black. The command options need a field to select this mode. Tests should pin the dark bit, the handling of colours that collide after conversion, the 16-colour cap, and a short last table palette.